The industry-mesh dialog tests name item radios by raw resource numbers such as 1418 and 1426. That makes them hard to read, and they break whenever the page layouts are renumbered. Tests should name each radio by the page spec and the item number it stands for, so they keep checking behaviour rather than ids.

Today the shared test header offers CommerceSpec, IndustrySpec and AgricultureSpec, and helpers for a class-bound row's edits. Nothing maps an item to its radio, so tests hard-code ids. That hides meaning: for example, 1420 is item 2, 小売業 販売額. The same number, 1426, is a commerce row radio in one check and an agriculture row radio in another. Each page spec already carries its fixed radios as item/id pairs in `fixed`, and class-bound rows have `rowRadio`. So I'll add ItemRadio(page, item), which searches `fixed` for the item and returns its id. I'm choosing a lookup over a table of constants so the spec stays the single source.

If an item has no fixed radio, I throw std::out_of_range with the item number instead of returning a sentinel. A typo should fail loudly, not match some unrelated control. This needs the <stdexcept> and <string> includes. The tests should then go through ItemRadio or rowRadio, including the check that agriculture's first radio id is absent from the commerce page.